The parameter-tab code in the main form has grown repetitive. The two change handlers for planet factors and terraforming limits each carry an identical loop that picks out the fields the player has typed into, pushes them into the model and remembers whether any were touched. The enter and exit routines walk the same three-element arrays in several separate loops, and a one-line number-to-text helper only wraps a library call. I want this tidied so each behaviour is written once and is easier to read. What the player sees and what the model ends up holding must not change.

Today editPlanetEnv1Change and editMaxTFormPrc1Change share one body. Each walks its three NumberSpinField pointers and checks edit()->isModified() on each. For every modified field it calls the model routine, TypePlanetFactor in one handler and TypeTFormLimit in the other, with the index and value(), and it sets a flag. If the flag is set it calls ShowDerivedPrc. Only the field array and the model call differ, so the loop plus flag is the part worth sharing, and the array and the model call should be what the caller passes in.

I'll write a small template in the anonymous namespace. It takes a std::array of three field pointers and a callable, passes (index, value) to the callable for each typed field, and returns whether any field was typed. Each handler then becomes one `if` around that call, with a lambda capturing `this` to reach model_, followed by ShowDerivedPrc. I prefer a template parameter over std::function because there is no reason to erase the type for two local callers. I also return the bool instead of calling ShowDerivedPrc inside the helper. That keeps the helper free of the form and leaves the redraw decision in the handler. The parameter type assumes editPlanetEnv and editMaxTFormPrc are declared as std::array<NumberSpinField*, 3>. I still need to confirm that in the header, and the file needs <array> included. One behaviour must carry over exactly: every modified field is still visited, not just the first, because the flag is set inside the loop and the loop doesn't stop early. The explaining comment moves from above the handlers onto the helper.

The Number helper only forwards to QString::number, so ShowDerivedPrc can call QString::number directly and the helper goes away.

In TabAddParamEnter the concentration and mineral loops run over the same index, so I can merge them into one loop. The homeworld comment refers to the checkbox being set before these fields, and merging doesn't change that order. In TabAddParamExit I can fold the four per-index loops into one as well. That moves the PlanetConPrc and PlanetMineral reads ahead of PlanetFabr, PlanetMine and PlanetHW. These are plain reads of widget values into model fields, with no signals or setters involved, so the reorder shouldn't change the result. Still, I'll check that value() has no side effects. The comment about disabled fields still applies to the Env and limit reads.

ShowFactorRowEnabled currently builds its widget list with four static_casts to QWidget*. An explicitly typed std::initializer_list<QWidget*> lets the pointers convert implicitly, which reads better and does the same thing.

For tests: after typing into two of the three factor fields, both values should reach the model and the derived fields should redraw once. With no field modified, the model and the derived text should stay untouched. The same two checks apply to the limit fields. A round trip of entering and then leaving the add-parameter tab should keep all concentrations, minerals, factors, limits and the homeworld flag. Immune factors should still leave the tab with 102 and a limit of 0.